Every flow test fixture builds its own throwaway program run by hand. Each one makes a temporary folder named after the process, creates a preferences file, loads preferences, builds a controller on a fresh session and scripted UI, and deletes the folder afterwards. Each also keeps its own copy of the small "read a file into a string" helper. The copies are starting to drift, and every new flow test has to repeat them. The test setup for a simulated program run, and the temporary-folder handling, should live in one place. The existing tests should pass unchanged in meaning.

The `Flow` fixture creates `quillmap_flow_<pid>` under the temp directory in `SetUp`. It clears that folder, creates a `prefs` subfolder and points `prefsFile_` at `prefs/Quillmap.prefs`. `TearDown` removes the whole folder. `makeController` resets `session_` and `ui_`, reloads `prefs_` from the file and builds a new `Controller` with the prefs folder path ending in a slash. Tests call it again partway through to mean "a fresh program run on the same files", so it has to stay callable on its own, not only at construction. The fixture also carries `path`, which joins a name onto the folder, and `readAll`, which reads a file's bytes into a string. The export flow fixture repeats almost all of this, and calls its reader `text`. The window and preferences tests each keep their own temp-path code and an `ifstream` reader.

I will put this in a shared base. A plain temporary-folder helper will own creation, removal, `dir()`, `path()`, `readText` and `writeText`. The window and preferences tests can inherit it next to `::testing::Test`. On top of it, a program-run fixture will add `prefsFile_`, `prefs_`, `session_`, `ui_`, `controller_` and `makeController`. I considered having the base build the controller in its constructor. I will not, because `ExportFlow` needs to create the `SS/Bin` and `SS/Models` folders and the fake executable first. The derived constructor will call `makeController()` itself, and `Flow` will do the same. Doing the work in constructors and destructors instead of `SetUp` and `TearDown` is fine here, since gtest builds a new fixture object for each test.

The base must still create the `prefs` subfolder. Tests check for `dir() / "prefs" / "untitled.autosave.qmap"`, and the controller receives that folder as its preferences folder. The folder name keeps the per-fixture prefix plus the process id, so two test binaries running at once do not collide. Clearing any leftover folder before creating it should carry over, so a crashed earlier run does not leak files into the next. `dir()` has to return an `fs::path`, not a string, because `fs::canonical(dir())` and the `/` joins depend on it. `readText` must read in binary, because the saved projects and prefs files are compared byte for byte, BOM included.

At the same time, the unwrap settings fields `rotateMode`, `upAxisChoice` and `mirrorAxis` are becoming enums: `RotateMode`, `UpAxis` and `MirrorAxis`. The assertions here need to compare against named values instead of 0, 1 and 2. The mapping is `UpAxis::z` for 0, `UpAxis::y` for 1, `MirrorAxis::off` for 0, `MirrorAxis::frontBack` for 2, and `RotateMode::never` and `RotateMode::all` at the two ends. The `controlRange` lists are still ints, so the `inList` checks in the hostile-values test need a `static_cast<int>`, the same as `viewMode` already has. I should check that each enumerator's value matches the integer the project and prefs files store. The window test's expected `Rotate = 2` output depends on that.

The remaining changes are mechanical. `dir_` becomes `dir()` in the `LastDir` and save-dialog folder expectations and in the user-guide test's `tmp` folder. `readAll` becomes `readText` in the backup, failed-save and user-guide tests. The unused `unistd.h` and `fstream` includes can go from the export test. `scripted_ui.h` is replaced by the new fixture header, which should include it.

No test's meaning should change. The existing assertions are the check: the reopen round trip, the autosave location under `prefs`, the `LastDir` value ending in a slash, and the byte-exact backup comparisons. I will also make sure each fixture still leaves no folder behind after it runs.